Settings in the system configuration are read and written by bare integer ids scattered across the entry form, the download form, the path test dialog, the handoff reader, the exit steps and the test window. Examples are 5902 for the server port, 4494 for launcher mode and 291–293 for the save target values. Nobody can tell what a call does without looking the number up, and a setting id is easy to confuse with the numbered message texts read through the same calls. Every setting access should name its setting, and behaviour and the stored data should not change.

Today the entry form reads configuration through small helpers: `number(n)` for numeric settings and `tx(n)` for text. It calls `SystemIni::AutoSetTing(n, value)` to write. The same `tx` also fetches user-visible message texts such as `tx(10177)` and `tx(10179)` for the "no command line" prompt. So `tx(5902)`, the server port shown in the download form's T6 box, sits next to `tx(10178)`, a message line, and nothing tells them apart. The other callers do the same. The download form checks `AutoSetTing(9997)` and 9998 for the error page. The path dialog parses `SystemIni::text(5902)` as a port. The exit steps read 149, 9901 and 9902. The test window reads 2281, 7499, 215, 7494 and 7495.

The fix is not to change behaviour. The fix is to give each setting id a name at every call site. I want a scoped enumeration inside `SystemIni` whose enumerators carry exactly the old integers. Examples are `ServerPort` = 5902, `LauncherMode` = 4494, `OfferedPage` = 198, `OfferPageWithoutCommandLine` = 199, `LockCommandLineData` = 197, `DeleteTypingFilesAtStart` = 204, `FileEncoding` = 181, `DownloadButton` = 9151, and `SystemAttributes`/`PathValues`/`NetworkValues` = 291/292/293. `text`, `number` and `AutoSetTing` then get overloads that take the key. A scoped enum is better than a set of plain `int` constants because it does not convert on its own. A message-text id can then no longer be passed where a setting is meant, or the reverse. Plain constants would still let `tx(ServerPort)` and `tx(10177)` look alike.

The message texts stay numeric on purpose. `tx(10177)`, `tx(10179)`, `SystemIni::text(10220)` and similar calls are localized strings, not settings, and they keep the integer path. For that reason I do not route the port through `tx` with a key. In the entry form I call `SystemIni::text(SystemIni::Key::ServerPort)` directly, and `tx` stays the message-text helper. For numbers, the local `number` helper probably forwards to `SystemIni::number`. It needs to accept the key too, or the call sites have to use the key overload directly, and I need to check which.

The main edge case is the value of each enumerator. The configuration file and anything that writes it use the integers. If one enumerator is off by one, a setting is silently read from the wrong slot. Launcher mode is both read and written in the entry form, in `Form_Load`, `firstActivation`, the `LaunchWord` start and `ShowSaveTargets`. It has to map to one key everywhere. The save target trio is written by the handoff header reader and read back by `ShowSaveTargets`, so both sides must use the same three keys. The file encoding setting is read in two places, the handoff record path and the download form's encoded copy. The port is read in the entry form and in the path dialog, where it is range-checked before connecting.

Beyond this file, every other integer setting access should be converted in the same pass. Otherwise the mix stays and the benefit is partial. That covers the download form, the download request cipher switch (5951), the handoff header reader, the exit steps and the test window's monitor and end-test button settings. I still need a look for any remaining callers that pass a literal setting id.

A test should pin each enumerator to its old integer so the stored layout cannot drift. It should also check that the key overloads of `text`, `number` and `AutoSetTing` return and store the same thing as the integer forms for a few sample keys. A compile-level check that a `Key` does not convert to `int` on its own would keep message ids and setting ids apart.